A game source can leave out foundation-max or tableau-max, and the compiler accepts it without complaint. The missing parameter then stays 0, which means the piles take no cards, so the game cannot be played. When a game has foundations or tableau piles, the compiler should insist that these limits are written out, even if the value is 0, and report a clear error naming what is missing.

At present each parameter simply keeps its default of 0 unless a statement sets it. checkComplete already checks that other things are given, such as the id, name, category and the four figures, using per-field flags on Resolved. The pile limits are not checked, and since 0 means "takes nothing", a missing limit gives a broken game instead of an error. Checking for a nonzero value will not work, because 0 is a legitimate value that an author may choose. So I need to track whether the value was stated, not what it is.

I'll add haveFoundationMax and haveTableauMax to Resolved, copy them from the base when a game extends another, just like haveCategory and haveFigure, and set them from a small helper, noteLimit. It has to be called on both ways a parameter can be set: the numeric "param N = v" form and the named form, where I pass p->index. In checkComplete, a limit is required only when its piles exist, so foundation-max when Foundations > 0 and tableau-max when Tableaus > 0. The need() message should mention that 0 would take none, so authors understand why the limit matters.

The tests' base source now has to include both limits. That adds two lines, so the line numbers in the expected errors move from 18 to 20. A new test removes the limits and expects "no foundation-max" and "no tableau-max". It also checks that setting foundation-max through "param 34" and setting tableau-max to 0 is accepted. This covers the numeric path and shows that an explicit zero counts as given.